This file keeps its own private helper that tells whether a text is one or more digits and nothing else. A shared version is now meant to serve the whole crawl code. This file should use the shared one, so the rule lives in one place and cannot drift between copies.

This file defines allDigits in its anonymous namespace, next to numberLess. It returns true for a non-empty text that has no character outside "0123456789". The shared header that already declares isDigit is gaining a public allDigits with the same meaning: non-empty and every character passing isDigit, which accepts only '0' through '9'. The two versions agree, including on the empty string. If I keep the local copy, the unqualified calls here could become ambiguous once the shared declaration is visible. So I delete the local copy rather than renaming it.

The callers in this file keep calling allDigits unchanged. I include crawl/character_roster.h. I expect that to be where the shared declaration arrives, but I still need to check that this header really brings it in. A test should pin down that the empty text is rejected, that text with a non-digit is rejected, and that text with leading zeros is accepted, so the sort order through numberLess is unchanged.